Every language text id the application uses needs an entry in each shipped language file. A new message id, 1327, is being introduced, but the shipped-language test does not check for it. If English.ini or TChinese.ini lacks it, users would see a missing string and the test would still pass.

The test EveryIdHasAText holds a fixed set of ids, running from 1000 up to 1326. For each of English.ini and TChinese.ini under KAPRIN_LANGUAGE_SOURCE_DIR, it checks that every id in the set has a text. The list is written by hand, so a new id is only covered once someone adds it. The work going on nearby probably brings in a new user-facing message, likely tied to the production record or the version text, and it uses id 1327. That id has to be in the set so a missing translation fails the test.

I am keeping the hand-written list rather than pulling ids out of the source, because the test means to pin down exactly which ids ship. Both .ini files still need a 1327 entry, and I should check that the id's actual use agrees with it.